When a date or time box's input mask refuses a key, nothing audible happens. The flag is cleared silently, although the step box beeps when it refuses a key. A refused key in a masked box should beep too, so that users notice the rejected keystroke.

At present the callback interface has SaisieRefusee, which the masked date and time boxes call when a key is refused, and a separate Bip for refusals elsewhere (the step box). Planner implements SaisieRefusee by setting SaisieValide to Faux and nothing more. Bip is the only path to Dialogues.beep(). So a key refused by a mask clears the flag without a beep.

I could have each mask also call Bip, but the beep belongs to every refused key. So I am folding it into SaisieRefusee: it clears SaisieValide and then beeps. Bip is then only needed by the step box, and I am removing it from the interface. Instead, FeuilleChoixDate takes the Dialogs in its constructor, so it can probably beep directly. Planner's construction of it passes Dialogues, and every other implementer or caller of Bip still needs a look. A test should pin down that SaisieRefusee both resets SaisieValide and triggers exactly one beep, and that a refused key in the step box still beeps.